Several places in the component, the renderer, the Ghostscript binding and isolation code, object creation and the system-folder lookup each call dlfcn directly to load libraries or find the file a library came from. This duplicates fragile code and ties these modules to one loader API. Dynamic loading and "which file am I loaded from" should go through the platform layer in one place.

Here, ownLibraryPath calls dladdr on its own address, checks dli_fname, and canonicalizes it. If canonicalization fails, it falls back to the raw name. The same dladdr dance is repeated in the pdf2ps and interpreter helperProgram functions and in getSpecialFolder. Library loading is also repeated, with dlopen and dlsym in creation and in the binding. I'm moving all of it behind platform/library.h: loadedFrom gives the file for an address, folderOf gives its folder, and DynamicLibrary throws OsError and offers symbol and keepLoaded.

In this file, loadedFrom returns an empty string on failure. That replaces the old null and dladdr checks, so an empty result still yields an empty path. The canonical fallback keeps the raw file name. Dropping dlfcn.h here must not lose anything else. A test should check that the returned path is absolute and names the loaded library, and that it matches what it returned before.